The sources do not follow a single formatting style. Anonymous namespaces open their brace on the same line, one-line function bodies sit on a single line, and several statements run past the column limit the rest of the code keeps to, such as the setUpdateTable call on tDettagli and the long messageDlg error text in DataModuleCreate. The tests and benchmarks have the same problems. The whole tree should be laid out uniformly by the project's formatter, with no change in behaviour, so that later diffs show only real edits.

The code works, but its layout is inconsistent. In this file the anonymous namespace puts its brace on the same line as `namespace`, and setDTabelle is written entirely on one line, while the other functions put their braces on separate lines. The `tDettagli.setUpdateTable` call with its two key columns, IdGruppo and Progr, runs past the width the rest of the code keeps to. The `dialogs().messageDlg` call that reports a failed `ApriCorval(Host)` uses deep alignment under the opening parenthesis, which makes the concatenated message awkward to read.

I want to run the project's formatter over every file and accept its output as it comes, rather than fix a few lines by hand. Hand edits would leave the next formatter run with something new to change. The main model, the benchmark and the tests need the same treatment. For example, the SQL fragment lists in setupGruppi get one element per line, the QTest rows break before the second `<<`, and the long CREATE TABLE and INSERT strings in the benchmark move onto a new line after `c.execute(`. The result is wide but purely mechanical.

I must be sure that no token changes. String literals have to stay exactly as they are. The Italian error text is split across adjacent literals and then joined with m_iniFile and ".", and its join points must not move. The `if` without braces around the messageDlg call must still guard only that one statement. The brace-initialised key lists must keep their order. No new test is needed: the existing suite should pass unchanged, and a second run of the formatter should produce no further edits.